The recorder page and the main script window share the current line, but only through a set of narrow callbacks on the audio-side interface. frmMain asks the audio side whether the line is tagged, the recorder pushes the stored Duration through a dedicated call, and when the recorder wants to jump to another line it reaches into the script side directly. The meters are hidden and restored through two separate calls. I want the tag, duration and line moves to come from one shared place for the current line, so neither half has to call into the other for these.

Right now RecorderPage implements AudioSide with a `lineTagged()` that forwards to `m_session.tagged()`. It also has a `showDuration()` that writes a string into the UI only when `m_window` is set. `pbRecordProgress_MouseDown` writes back the script and then calls `m_script->showLineNamed(*target)`, so the audio half drives the script half directly. `txbDuration_Click` puts the stored duration straight into `m_ui.txbDuration`. Each of these is a separate path for the same piece of state, the current line, and frmMain has to pull the tag back after every `showLine`.

I'll take a LineSession by reference in the RecorderPage constructor and keep it as `m_line`. In the constructor I'll copy the current tag into it, then connect TakeSession's `tagChanged` to `LineSession::setTagged`. That way the take session still decides the tag, but the line session is what the script half reads, and `lineTagged()` can leave the interface. The AudioSide comment then has to promise that the tag is written before `showLine` returns. Duration follows the same pattern. The recorder stores it into the line session, shows it from there, and at the end of `showLine` shows the line session's duration (still only when `m_window` is set), so `showDuration` goes away. For the progress-bar jump I'll call `m_line.goTo`, and frmMain answers `goToRequested` by calling `Populate_Cells`. The two meter calls fold into one `coverMeters(bool)`, which is the same behaviour with less interface.

frmMain's constructor and whatever builds RecorderPage need the new reference, and the test double keeps its own LineSession. A test should check three things: after `showLine`, the line session's tag matches the take session's; a tag change on the take session updates the line session; and a duration stored through `txbDuration_Click` ends up in both the line session and the text box.